The audio player tests are unreliable when several test processes share one sound server. The sink probe test now records the default sink's monitor, so the loud tones from these tests can get in its way. A seek during playback should continue from the new position, not jump ahead. The stop-and-resume test's clip is so short that it may end before stop is called. These tests should pass reliably when run together.

The tone() helper builds a two-channel 44100 Hz WAV with the default amplitude. The sink test now listens on the default monitor and measures only its own 1000 Hz probe, and its comment says the other tests play quiet 440 Hz tones. So I lower the amplitude of these tones to 0.05, which keeps them from drowning out that measurement. Another option is a private null sink for each process. I am not doing that, because loading one announces sink changes to every process, and Qt's connection can abort if that happens while a process exits. In the stop test, a 0.4 s clip can play through the 0.05 s wait and reach its end before stop() runs. That would mix up "stop never reports an end" with a natural end, so I use a 1.0 s clip.

For the backward seek while playing, EXPECT_EQ against 0.25 assumes that no time passes between the set and the read. Playback keeps going, so I check within 0.002 instead. The follow-up checks stay as they are: the time passes 0.35 and stays below 1.5. Together they should pin down that the clock-driven output is being changed to stop carrying time from before a seek into the position after it, so the player continues from 0.25 and does not jump ahead.